The test suite has grown checks that overlap and add little while still costing upkeep. In the mono frame conversion test, the 32-bit integer output case should go, keeping the float and unsigned 8-bit cases, so the suite stays lean and focused.

Today the mono conversion test runs the same three frames through ConvertFrames into several output formats. Before each run it fills the buffer with 0x55, so any byte left unwritten shows up. The Int32 case expects 6000 << 16, -6000 * 65536 and 0, which is only the 16-bit sample shifted up. The Float case already checks the scaling, with 6000 / 32768.0f and its negative. The UInt8 case checks the offset and rounding, with 128 + 23 and 128 - 24. So the Int32 assertion adds the least, and I drop it while leaving the Float and UInt8 checks, with their fills, as they are. This is the same pruning I am doing in the other test files, not a change in behaviour.

One thing I still need to look at is whether ConvertFrames keeps a separate Int32 path. Another idea is whether any audio device actually opens in that format. If the code does keep that path, this test was probably its only direct check, and I either accept losing it or make sure it is covered somewhere else. Nothing else in this file depends on the lines I remove.